When the backup guard stops a backup, the outcome is easy to miss. The completion message depends on the user's finish-prompt setting and can be skipped when nothing was copied. It can also claim the backup finished well, and the command line still exits 0. A guarded stop should always be explained and treated as a failure. The guard's findings also need tests that pin down their wording.

Today BackupGuard::Act records the guard's stop note as a failure line, so FailedFiles counts it. The completion dialog in FinishJob returns early when nothing was copied and nothing failed, or when the BackupFinish setting isn't "0". That means a stopped backup may say nothing at all, or may end with a finished-well tip after the guard's text. I'll record the stop as a note instead. A guarded job then always reaches the prompt, as long as init.xml loads and finishAllowed_ holds. It skips the finish-well line and joins any remaining message only when one exists. RunJobCommand has to return 1 when guard.stopped is set, because the stop no longer counts as a failed file.

In this file I'll pin GuardFindingsText's sentences down. One case covers the encrypted-looking share of replaced files with no rename. The other covers the rename case with extension "locked". That second case has a first finding of 3 of 20, which is probably below the encrypted threshold, so it should not be said. Elsewhere a ticker test should check that a waiting guard is asked once per wait until answered.